The map view tests repeat the same setup many times and still miss what users actually look at. Almost everything runs at normal size in the first blocks. Nothing checks, on the real screen and at twice the size, that a painted cell, the selection outline and a floating paste's frame land on exactly their cells in a later block. Nothing checks that zooming with the wheel at the view's very corner keeps the cell under the pointer. I want fewer, broader scenarios that cover these cases and that fail if the drawing or the hit-testing drifts when zoomed.

Today `loadChoosesTileZero`, `mouseButtons` and `pressActsOnItsOwnCell` each build their own driver and load a cartridge. `mouseButtons` is data-driven over painting and pick mode, press and drag, and left, right and middle buttons, which makes fourteen rows. Each row shows the window, picks a grid colour through the platform's colour dialog, and grabs a 13×13 patch of the screen at zoom 1 in block 2. Every screen check in this class runs at zoom 1. The zoom test does wheel at a point and then paints there, but it never draws the selection or a paste at zoom, and it never wheels at the view's edge.

Zoom is exactly where the mapping from pixels to cells could be off by a factor, so I want one scenario that runs at twice the size. I use block 6 and scroll both bars to 0. With `at(column,row) = 32*column + 9` the pointer lands inside a cell. The `shown` helper grabs 128×96 screen pixels starting at map point (64, 96), which covers columns 2 to 5 and rows 3 to 5. First I paint 0x41 at (3, 3) with the grid off. I compare the grab to `mapPicture().copy(32, 48, 64, 48).scaled(128, 96)`, and I check that pixel (48, 48) is the grid colour red, so the box is drawn even with the grid off. This single comparison replaces the many per-row grabs.

Next I put the selection on QRect(3, 164, 2, 1), which is local row 4 in block 6. In the grab, every pixel on the one-pixel border of (32, 32, 64, 32) must be white or black, and every other pixel must equal the plain grab. That pins the outline to exactly its cells. Then I copy, paste and move to (2, 5). I count the yellow pixels (255, 220, 0) that fall outside and inside QRect(0, 64, 64, 32). I expect none outside and more than a hundred inside. A press places the paste, and cells (2, 5) and (3, 5) must then hold what (3, 4) and (4, 4) hold.

The movement checks move in here too. After the press I move to (9, 9), then drag with the left button to (-40, 90), outside the picture. The marker must stay at (288, 288) and `lblPoint` must read "(009 ,169)". A right press at (5, 3), where the cartridge holds 244, must show "F4" and scroll `vsTiles` to 7776, which is as far as it goes. It must also put `shpPoint` at 32·244. I fold the tile-0 checks that followed loading into the start of this test. The last-cell check becomes a press at (8191.5, 1023.5) in block 8 at zoom 2, which must read "(255 ,255)". Finally, `Fixtures::Differences` against the bytes saved before any edit must list exactly the four changed offsets.

In the zoom test I turn the steps into tuples of notch, expected zoom and position. I add a final notch out to 2 at QPoint(0, 0) and compare the cell under each point before and after every notch. The paint-after-zoom check moves out, because the press at zoom 2 in the new test covers it.

This drops some coverage. The pick-mode rows with the items window's location, the middle-button rows and the chosen green grid colour are no longer tested here. I still need to check whether other tests cover picking a location from the map. The screen grab also depends on the window actually being shown, so `showAndLoad` has to stay.